The emulator's sign-in accepts any http(s) redirect URI for a client id. The real service only sends a code to a callback URL that was registered for the app. So a connector set to the wrong port or path works in tests and then fails against the real service. I want callback URLs registered per client id, from the seed file or from an admin call, and matched exactly. Client ids with nothing registered should keep taking any http(s) URI.

Right now the store keeps only allowed_client_ids, and authorize checks just the client id and that redirect_uri starts with http:// or https://. I'll add a per-client map, redirect_uris, from client id to a list of URLs. The store will answer the question itself through redirect_uri_registered. It returns true when the client has no entry or an empty list. Otherwise it needs an exact string match, so a missing trailing slash, another host or a query string all count as different. Since the map is part of persisted state, to_json writes it, and seed_from reads an optional "redirect_uris" object. from_json should default to an empty object so older state files without the key still load. I'll treat an empty list like a missing entry, so clearing with an empty list and never registering behave the same.

Authorize will do the lookup under the store mutex next to the client check, but report the result only after the http(s) check. A mismatch gives a 400 invalid_request on the page, never a redirect. The admin route replaces a client's list, or erases it when the list is empty, and then saves. The code exchange should probably fail with invalid_grant too if the registration changes after the code was issued, and that route still needs a look. Tests should cover the exact-match cases, other client ids staying unrestricted, and the seed path.